Tree mode checks only input.txt before running a case. If output.txt in a case folder is a symbolic link, a FIFO, a device or a socket, heron still writes to it. A link sends the output somewhere outside the folder, and a FIFO can leave the run blocked for ever. Such a case should not run. It should be reported as not run, saying what output.txt is, in both the per-case report and the summary.

The `--check` mode keeps its own copy of the walk, batching and ordering. It should share the tree engine's, so that both modes walk and report cases the same way.

Today `RunBatch` decides whether a case can run from the walk's `input_regular` flag. If the walk did not see a regular input.txt, it asks `input_kind`. `run_case_folder` refuses an input that changed after that look with error 21, and the kind is then asked again. `EmitBatch` sends not-run cases to the sink as a name, -1 and `not_run_reason`, and finished ones as the status plus the report line with CR LF trimmed. Nothing in this flow looks at output.txt, even though heron writes it in the same folder. The check path is a separate piece of code. It has its own `FolderBatch`, its own ring and its own walk, and it opens files by joining the folder path with a file name.

I will widen the kind into one `FolderKind` that covers problems with either file. That includes output.txt being a link, FIFO, character device, block device or socket. The single value then drives the skip decision, the summary counters and the reason text. Kinds are stored in a table, so `kind_words` and `not_run_reason` become lookups.

The walk's shortcut becomes `plain`: a regular input.txt, and an output.txt that is regular or absent. That presumably needs the walk to report `output_plain`, and I still need to check that it does. When `plain` is false, `folder_kind` is asked. The error-21 re-ask stays as it is, and `run_case_folder` now refuses on either file.

The summary line becomes "not run, " followed by `kind_words`. The input entries carry "input.txt a FIFO" and so on, so the existing summary lines read exactly as before.

For `--check`, I could keep the separate checker and just add output kinds to it. But then walking, ordering and the descriptor budget would stay in two places. Instead I will give the engine a `TreeAction`. In check mode, `RunBatch` calls `compare_folder` on the kept folder descriptor, filling an `Outcome` and a `Comparison` per slot. `EmitBatch` counts those comparisons into a `CheckSummary` rather than the `TreeSummary`. The sink then needs more than a status and a line, so it takes a `FinishedCase` carrying the name, kind, outcome and, only in check mode, the comparison. The old `report_text` helper moves into `FinishedCase::report()`, which returns the not-run reason for a case that did not run. `status()` returns -1 in that case, so existing sinks can still read what they read before. The walk's read-failure callback can use `Failure::reading` rather than spelling out the fields.

There are a few edge cases. In check mode I set the kind to runnable and leave any unusual file to `compare_folder`. It reports input.txt as unreadable when it is not a regular file, and I still need to confirm how it treats an odd output.txt. The run hook must still fire per case in both modes, because tests rely on it as a seam. On Windows, `folder_kind` still returns runnable, since there are no FIFOs or sockets by name in a folder. A file swapped for a link or FIFO between the walk and the run must be caught by the refusal and reclassified, not written through.

Tests should cover each of these. A case whose output.txt is a symlink is not run, its target is untouched, the report says "output.txt is a link" and the summary counts "not run, output.txt a link". An output.txt FIFO does not hang the run. The input-side summary lines keep their old text. `--check` through the engine reports cases in walk order, with the same counts as before. Replacing output.txt with a FIFO after the walk gives the not-run kind, not error 21.